The firmware tests pass file locations around as narrow strings. On Windows, names are held in UTF-16, so a string cannot carry every name faithfully. The firmware path tests should keep locations as filesystem paths end to end. They should still check that a refused image's message names the file, so the suite works on Windows as well as on other systems.

Today the fixture's update helper takes a std::string. In the refused-image test, the result of folder.write lands in a std::string, which is then handed to loadCheckedFirmware and searched for in the refusal message. On Windows a narrow string is tied to a code page, and names beyond it cannot round-trip. Keeping the value as std::string also forces an implicit narrowing wherever the helper returns a path. I want std::filesystem::path throughout, so the helper and the test pass whatever folder.write gives back straight to loadCheckedFirmware. That probably means loadCheckedFirmware already accepts a path, which still needs a check.

The one place a string is truly needed is the search in the message. There I convert with path.string(), in line with the Windows replace test in the file-access suite, which does the same for an ASCII name. For non-ASCII names, a UTF-8 conversion such as pathText, which the file-access test uses for entries, would probably match the messages better. The temporary names here are plain, so string() should do. The test still has to pin down three things: the message contains the path, the message carries the reason, and nothing is sent.